Saving a page under a name typed without ".qvb" can ask twice whether to replace a file, or ask about the wrong file. The dialog checks the bare name, and the save then adds the ending and checks again. The file dialog should add the ending first and ask once, and the save should not ask again.

Today DoSave gets a name from the dialog and only then appends ".qvb" when there is no extension. After that it calls MayReplace. Meanwhile the Qt file dialog, when confirm_overwrite is set, has already asked about the name as typed. So a user saving "notes" over "notes.qvb" is not asked by the dialog, because "notes" does not exist, and MayReplace asks instead. A user whose typed name already exists gets asked twice. The fix is to have make_file_dialog fill in the choice's ending before the dialog does its own check. Then the replace question always concerns the real target. The Qt implementation also has to tell callers that it asks. I do that by overriding asks_before_replacing to return confirm_overwrite_. DoSave can then skip MayReplace when the chosen file exists.

I could keep appending the ending in DoSave and turn off the dialog's confirmation. But then the native question would be lost, and its wording would differ from the question the other dialogs ask.

Edge cases:
- An empty ending must mean no suffix.
- A name that already has an extension must be left as typed.
- A user who declines in the dialog must not be asked again.

Tests should pin down two things: "notes" over an existing "notes.qvb" gives exactly one question about "notes.qvb", and that override reflects confirm_overwrite_.